Chain building ignores both the chain engine handle and the flags passed to CertGetCertificateChain. When a caller asks for a revocation check, the chain still comes back clean, even though no revocation data is ever fetched. Such a chain should say that revocation status is unknown, as Windows does when every server is offline, and the SSL policy check should then report CRYPT_E_REVOCATION_OFFLINE unless SECURITY_FLAG_IGNORE_REVOCATION is set. Also, asking for the local-machine engine, or CERT_CHAIN_FIND_BY_ISSUER_LOCAL_MACHINE_FLAG in CertFindChainInStore, should leave the user's Root store out of the trusted anchors.

Today CertGetCertificateChain takes an unnamed engine handle and an unnamed flags word and passes neither of them on. BuildChain knows only the leaf, the time, the additional store and the requested usage. Anchors() always adds the current user's Root store when the thread runs as a non-zero uid. The SSL policy has only a comment saying revocation would be checked at that point. As a result, a caller who sets CERT_CHAIN_REVOCATION_CHECK_* gets a chain with no revocation bits and thinks it was checked. A caller who picks HCCE_LOCAL_MACHINE still gets anchors from the user's store.

We never fetch CRLs or OCSP, so honest reporting means saying the status is unknown. I'll mark every element the flags cover with CERT_TRUST_REVOCATION_STATUS_UNKNOWN | CERT_TRUST_IS_OFFLINE_REVOCATION. That is what Windows reports when it can't reach any responder, and callers already handle it. Treating it as a hard failure would be stricter than Windows, and leaving it silent is the bug we have now. BuildChain gets a flags parameter. After CheckUsage has filled in errors, it ORs these bits into the selected elements. The chain-level status is probably built from the element errors afterwards, so the summary should pick the bits up as well. That still needs a look.

Which elements get marked: CHECK_CHAIN covers all of them and END_CERT covers only index 0. EXCLUDE_ROOT is the tricky case. The last element is a root only when chaining finished, so I only spare it when faults.Has(kFaultChaining) is false. A partial chain's top element is an intermediate and must still be marked. In the policy, I add a fault for CRYPT_E_REVOCATION_OFFLINE on those two bits, gated on !(ignore & SECURITY_FLAG_IGNORE_REVOCATION). It goes after the signature, basic-constraints and extension faults and before the unknown-CA and name checks, matching the order Windows reports them in.

For anchors, Anchors() gains a withUser argument and only adds the user's Root when that argument and a non-zero ThreadAccountUid() are both true. The cache key depends on the user folder's state. Passing false leaves the user string empty, so the key should differ from the key with the user store. I'll double-check that the shared set can't leak across the two modes. CertGetCertificateChain passes hChainEngine != HCCE_LOCAL_MACHINE, so nullptr and HCCE_CURRENT_USER keep the current behaviour. CertFindChainInStore passes the inverse of CERT_CHAIN_FIND_BY_ISSUER_LOCAL_MACHINE_FLAG and flags 0. Searching by issuer doesn't ask for revocation, so no revocation bits appear there.

I'm making the engine a boolean choice rather than a lookup through real engine objects because only the two predefined handles exist here. A custom engine handle is treated like the current user, which is the closest match to how it behaves on Windows. The test helper Build needs flags and engine parameters whose defaults keep existing calls unchanged.

The tests should check that with EXCLUDE_ROOT on a three-element chain, the leaf and intermediate carry exactly the unknown bits, the root carries 0, and the chain summary equals the unknown bits. The policy should list CRYPT_E_REVOCATION_OFFLINE before CERT_E_CN_NO_MATCH for a mismatched name, and return 0 for the right name when revocation is ignored. END_CERT should mark only the leaf. On an impersonated thread whose user Root holds the root, a build with HCCE_LOCAL_MACHINE should not find that root, while the default engine still does.